Function definitions across the codebase put the opening brace on the same line as the signature. The project wants the brace on its own line, in every file, so the style stays consistent and automatic formatting stops fighting hand-written code. Behaviour must not change.

In this file, shearSpanRatio and runConcentratedLoadCheck both open their bodies on the signature line. The rest of the project does the same, in the general check, the CLI helpers, the input helpers, the UI window methods, the benchmarks and the test helpers. That includes a friend operator<< defined inside a struct. The fix is purely a layout change: the function's opening brace moves to the next line. Control-flow braces such as the for loop body stay on the same line, as they do now. Lambdas stay inline too.

I'd rather fix this through the formatter configuration than by hand, so later code follows the rule, but the existing files still need reformatting now. I have to leave logic, names and the namespace lines untouched. No new test is needed. The existing check tests, like those using steps and inputsWith, should pass unchanged, which confirms nothing but whitespace moved.